The libusb platform and the plain POSIX bus platform each carry their own copy of the event-wait loop: the timeout arithmetic, the infinite-wait deadlock check with EDEADLK, and the fall back to sleeping when nothing can signal the event. The copies differ only in how transfers are moved and awaited, and they have already drifted (for example in how a long remaining time is capped). I want a single wait loop for both platforms that behaves the same way, with each platform supplying only its transfer-specific part.

Right now CLibusbPlatform::WaitForEvent loops over TakeSignal. It treats the event as able to be signalled when m_context.TransfersInFlight() is above zero. An infinite wait fails with EDEADLK if nothing is in flight and otherwise calls HandleEvents(INT_MAX). A finite wait passes the remaining milliseconds straight to HandleEvents, or sleeps through CPosixClock when nothing is in flight. CPosixPlatform has the same skeleton. The differences are that it drives the linked pipe's Progress and WaitForTraffic, and that it caps the remaining time at INT_MAX.

I'll move the loop into the shared base, CPosixServices::WaitForEvent, and have it call two hooks. The first moves transfers and reports whether the event can still be signalled. The second blocks for a given time, where a negative value means indefinitely. For libusb, the first hook is just the in-flight count, since completions arrive only through HandleEvents. The second hook maps a negative time to INT_MAX and passes other values on as they are. The base now calls the first hook before TakeSignal. That ordering matters for the POSIX pipe, which has to make progress before its signal is checked, and it is harmless here because counting transfers has no side effects. The base's cap also means the remaining time handed to libusb now stays within INT_MAX, as it already does for the pipe. This file then no longer needs CPosixClock, and the header declarations have to change from the WaitForEvent override to the two hooks.

A test should pin down four cases. A pending signal returns WAIT_OBJECT_0. An infinite wait with nothing in flight returns WAIT_FAILED and sets EDEADLK. A finite wait with nothing in flight returns WAIT_TIMEOUT once the time has passed. A wait with a transfer in flight completes once libusb reports the transfer done.